The sheets' footer buttons are drawn by their own class, separate from the themed button used on screens and cards. So they look and behave slightly differently: padding, label colours, disabled look. There is also no busy state. I want one button everywhere, so footers match headers and fixes land once.

Right now SheetButton is a QPushButton that paints its own rounded bezel. It has a fixed 26 px height and 12 px side padding, and a 13 pt font, demi-bold when prominent. It turns off autoDefault and default so Return never presses it. TintedButton derives from QAbstractButton and only has symbol support. Both render the same idea, prominent versus bordered in a tint, and the copies have drifted apart. Rather than fix SheetButton's painting alongside, I make TintedButton the single push button. Basing it on QPushButton, with autoDefault and default turned off, keeps the no-default, no-Return behaviour. Then I drop SheetButton from this header and its implementation from the source. Its padding and height constants go too, along with the QPushButton include here.

Every sheet that builds a SheetButton still needs a look. Those now construct a TintedButton with text, a kind, a Regular size and the tint. Callers that pass text from data must escape it, since "&" now marks a mnemonic. Tests should pin down that Return doesn't press a footer button, and that a regular button is 26 px high. They should also check the label colour: a bordered button uses its tint, and a disabled one loses the tint.